The uninstall description does not record which install method put the packages in. A later installation of the same product, or a removal, can therefore pick a different method than the first run used, and the packages end up spread over, or looked up in, the wrong package database. The description should remember the method. It should carry it across a second installation. Files written by older versions, which carry no method, must still read correctly.

Today `read_uninstall_record` looks only at the root's children, `build_uninstall_record` writes components and packages, and `merge_uninstall_records` starts from the run's record and appends earlier packages not already listed, then reorders. Nothing about the method survives. I want to store the method name as a `method` attribute on the `install-transaction` root rather than as a new child element. Readers that do not know the attribute simply pass it by. I write it only when it is non-empty, so a record with no method looks exactly like an older file. In the merge, the run's method wins, and an empty one falls back to the earlier record's, so a run that somehow recorded nothing does not erase what the first installation wrote. Both empty stays empty.

`order_for_removal` now returns the sizes of the removal groups, which the uninstall run uses to erase cyclic packages together. Here I only need the reordering, so I discard the result explicitly; the removal finds the cycles again from the recorded requirements. Elsewhere, the transaction has to fill in the method's recorded name, and loading has to choose the method from it. Tests should round-trip the attribute in memory and through written XML text, check that it is absent when empty, and cover the four merge combinations of empty and set values.